Keyboard use in onboarding is rough. When a user Tabs through the scan step's destination list or the Safari setup step, the scroll area itself takes a stop, so the user lands on nothing useful. On the bypass step, each picker menu has a separate visible caption, but the menu gets no proper labelled-by tie to it. Tab should move only between real controls, and each picker should be announced by its caption.

Right now the QScrollArea in scanStep and the one in SafariSetupStepView keep Qt's default focus policy. That means the viewport is a Tab stop of its own. It takes focus but shows nothing and does nothing for a keyboard user, and it sits in the way of the destination cards and buttons inside. I'll set Qt::NoFocus on both areas, so Tab goes straight to the widgets the area holds. Both places need the same short comment about why. A test should check that tabbing from the control before the list lands on the first control inside it, and not on the scroll area.

In bypassStep the caption is a BrandLabel, and it is already hidden from accessibility with accessibilityHidden. The menu only gets setAccessibleName(title), so screen readers see a copy of the caption text with no link back to the caption. I'll use the accessibilityLabelled helper instead. It probably sets the name and also records the labelled-by relation. That helper, along with the traits, now lives in Picker/AccessibilityTraits.h and not in Settings. So this file and its neighbours, such as SymbolIcon, need their includes switched, and I should check that nothing still uses the old path. A test should assert that the menu's accessible name matches the caption.